In the object browser, clicking a column title or the search button builds any missing secondary indexes first, showing a progress window with a Cancel button. If the user cancels that build, the click still goes ahead and tries to sort or search with indexes that do not exist. That probably ends in an error box or a moved position. A cancelled build should leave the table exactly as it was: same order, same current record, no error, and no search dialog. A later click should build the indexes and work normally.

The First and Last navigation buttons also need glyphs that show up reliably.

Right now `EnsureIndexes` returns nothing. It looks for the seven index names, and if one is missing it suspends the grid model, calls `CreateIdxForm->BuildIndexes(T)`, resumes the model and returns. Neither caller can tell that the user pressed Cancel. `DBGridTitleClick` goes straight on to `Table.SetIndexName(ColumnIndexes[Column])` and sets the sort indicator. `BSearchClick` opens the search dialog and then selects `IDXNAME`. After a cancel those indexes are probably absent, so the result is an error or an unwanted reorder.

I'll make `EnsureIndexes` return a bool that is false only when the build reports `TBuildResult::Cancelled`. That means keeping the value `BuildIndexes` returns instead of throwing it away. The other paths return true: an inactive table, and a table with every index already present. They have nothing to build, and the callers' own checks still apply. The exception path stays as it is: un-suspend the model, then rethrow, so `Guarded` still reports real failures. I considered having the callers check `T.Indexes()` again after the build. It would work, but it repeats the name list and can't tell a cancel from a partial failure, so returning the outcome is cleaner.

Both callers fold the check into their existing early return. A title click after a cancel does nothing, including the out-of-range column check. A search after a cancel never opens the dialog. The header comment needs to say what false means. The scene and screenshot code that use the browser should be unaffected, but I still want a look at any other caller of `EnsureIndexes`.

The navigation buttons currently use U+23EE and U+23ED. I'm replacing them with "|◀" and "▶|", built from the same triangles Prior and Next already use, because the media-control glyphs probably don't render in every font.

The test needs a table big enough for progress callbacks to fire, with only five of the indexes present. `OnProgress` clicks `BCancel`, and the test then clicks a title. It should pin down no errors, an empty index name, still five indexes, and the same record and row. Then, with the callback cleared, the same click should build the indexes, switch to `IDXCL` and stay on the same record in its new position.